The app is moving page rendering to an embedded web engine, and that engine needs setup before the application object is created. Today main() configures nothing first, so custom page URLs are not recognized and web views cannot share GL contexts. Both should work from startup.

Right now main() constructs QApplication immediately, then sets the application and display names and builds the views. Nothing configures the web engine ahead of that. Qt WebEngine only accepts custom URL scheme registration before the application object exists, and Qt::AA_ShareOpenGLContexts also has to be set before the QCoreApplication instance is created. If either comes later, the scheme is probably never resolved as a standard or secure one, and the engine complains about, or fails on, context sharing. So both calls go at the very top of main(), before QApplication app(argc, argv).

I will put the scheme registration in a static PageSchemeHandler::registerScheme() in Platform/Views. That keeps the scheme name and its flags next to the handler that serves it, rather than spelling out QWebEngineUrlScheme in main. I am adding a comment explaining the ordering so nobody moves these calls below the app construction. The handler itself still has to be installed on the profile later, and the build needs the webengine module linked, so both need a look. A test should check that the scheme is registered once the app is constructed, and that a page loaded through it renders.